The caption labels in the member dialogs ("FULL NAME", the phone number caption, and the manual balance adjustment caption) use the same fixed faint grey as the other record dialogs. They should follow the theme's secondary text colour with slightly tighter letter spacing, so they read correctly in every colour scheme.

Right now MemberFormDialog::addNameField and addPhoneField build a FieldLabel from just the text and the parent. That constructor applies an 11 px bold Inter font with 0.6 letter spacing and a hard-coded grey. It never reacts to theme changes, so the member dialogs' captions keep that grey regardless of the scheme. I don't want to restyle every FieldLabel, because the other record dialogs rely on the faint look. I also want to avoid hand-building a QLabel for each caption here. So I'm giving FieldLabel a Look choice: Faint stays the default through the two-argument constructor, and Muted uses 0.5 spacing. Muted pulls textSecondary from AppColorSchemeX inside a watchTheme callback, so the colour updates when the theme switches.

In this file both caption call sites pass Look::Muted, and I include labels.h directly rather than relying on a transitive include. EditMemberDialog's balance caption needs the same treatment. A test should check three things: a Muted caption takes the scheme's textSecondary, it updates after a theme change, and default-constructed FieldLabels keep the faint colour with 0.6 spacing.